When fontconfig rejects or lacks the specifically named Chinese faces, the final fallback ("any face for simplified Chinese") cannot be expressed. Chinese text then draws as identical missing-character boxes even when a usable face is installed. Chinese characters should still render as real glyphs.

Right now fontconfigMatch always creates an empty pattern and adds `family` as FC_FAMILY. Then it sets weight and slant and runs substitution. That only works when the caller can name a family. The last-resort fallback for Chinese needs to ask for a property, simplified-Chinese language coverage, and no family name stands for that. Passing something like ":lang=zh-cn" as a family string would just search for a family literally called that. I'm making a leading ':' mean that the string is a fontconfig pattern. It goes through FcNameParse, and if parsing fails the function returns false, so a malformed pattern behaves like a miss instead of crashing. Weight and slant are still added afterwards in both cases. This keeps the existing signature, so callers with a chain of face names can simply append a pattern entry. I still need to check whether an exact match is judged by family name, since a parsed pattern carries no family to compare against.

The fallback list itself probably needs the new ":lang=..." entry at its end. A test should run in a separate process under its own FONTCONFIG_FILE. That config rejects WenQuanYi Zen Hei and Zen Hei Sharp, so only the last fallback can find a face. The test draws two different GBK characters and checks that their pixels differ rather than both being the same box.